When a report's template is loaded again, each band, group and component in its definition is thrown away and built anew. Any pointers the program holds to them, and any event handlers set on them in code, are lost. Components that the stream names again with the same class should survive the reload, set back to defaults and then read into. A read that fails must still leave the former definition untouched.

Right now the ComponentReader in TppTemplate::ReadFromStream always creates a new component for each record. The ReaderHooks struct only allows renaming, method lookup, reference mapping and error handling. Nothing lets a handler say "read into this existing object." So I'm adding an OnFindComponent hook that takes the class name and the record name and returns a component, or null to get a new one. I considered reusing through OnSetName, but by the time it fires the object already exists, so that is too late.

TppReportTemplate answers the new hook. It looks up the name among the former definition's components, gathered in BeforeLoad. The class must match, ignoring case, and each component can be reused only once. It resets the component to a new one's state before returning it. Components that are not read again get freed after a successful load.

Reading into former components can't be undone. That's why the definition is first read once on its own, into a throwaway root. Errors the user lets pass are not asked about again.

Tests should cover:
- a held pointer and a code-set handler surviving a reload;
- a class mismatch producing a new component;
- a failing stream leaving the old definition intact.